The auxiliary-functions dialog (F0 to F9) labels its grid differently from what users expect. The rows read "F0(x) =" and so on, and the column is headed just "Expression". The rows should read " F0(x)=" through " F9(x)=", and the column should be headed "Expression algébrique", so the form matches the established wording. A test should keep these labels from drifting again.

The TFnauxi constructor builds StringGrid1 as a 10-row, 1-column QTableWidget. It fills the vertical header labels from a loop that formats "F%1(x) =", with the space before the equals sign, and sets the horizontal header to the single word "Expression". The wanted labels are " F%1(x)=", with a leading space and no space before the equals sign, and "Expression algébrique". The fix is just these two string literals in the constructor. The stretch-last-section setting, the buttons and the load/save logic stay as they are. The header text only labels the rows, so I don't expect the load/save or formula code to rely on it, though that is worth a quick check.

There is already a ParametresPersoTest case, FonctionsAuxiliairesPrisesSeulementSurConfirmation, that opens the dialog through QuandModal. I'll add the header checks at the start of its modal callback rather than write a new test, since the dialog is already up there. The checks pin horizontalHeaderItem(0) to "Expression algébrique" and every verticalHeaderItem from 0 to 9 to " F%1(x)=". Checking all ten rows guards the loop bounds as well as the format. The test text uses a non-ASCII é, and both sides use QStringLiteral for it. I'll also extend the comment above the test to mention the labels.